The main window's character list is still a plain placeholder. It should become the real grid control, showing each character with its code and a small pixel thumbnail. That window, though, has to include both the grid control's header and the pixel editor's header. Both declare shift-state names like ssShift, ssCtrl and ssAlt at global scope, with different values, and both declare TShiftState as different types, so the two headers cannot be used together. The pixel editor's flags need to coexist with the grid's, and its behaviour must stay the same.

In the pixel editor header, TShiftFlag is an unscoped enum over unsigned: ssShift is 1, ssAlt 2, ssCtrl 4, and so on up to ssMiddle 32 and ssDouble 64. TShiftState is an alias for unsigned. The grid control declares its own unscoped TShiftBit with ssShift, ssCtrl and ssAlt, the last two at other bit positions (ssCtrl is 1 << 1 there, not 4). It also declares its TShiftState as std::uint8_t. Any file that includes both gets redeclared enumerators and a conflicting alias, and the main form is now such a file.

I want to fix this on the pixel editor's side, since the grid's names follow its established API. I could make TShiftFlag an enum class, but then every |=, & and the bool test on Sh & ssCtrl would need casts. Instead I will wrap an unnamed unscoped enum in a namespace called TShiftFlag. The values still convert implicitly to unsigned, so ShiftStateOf and the ssDouble handling in mousePressEvent only need the TShiftFlag:: qualifier. For the alias, I will change the grid's TShiftState to unsigned. An identical alias may be redeclared, so the two headers can share it. The different bit values stay separate, and qualifying every use makes it clear which set is meant.

Every unqualified use in the pixel editor and its tests has to change: ShiftStateOf, mousePressEvent, the mouse-mapping test and the double-click test. Other users of these flags probably need the same edit and still need a look. The tests should keep pinning the same behaviour. A ctrl-press reports ctrl, a shift-move reports shift, and a press followed by a double click reports Left, then Left together with Double.